The non-ASCII test for entry names and intro entries relies on narrow string literals with \u escapes converted with QString::fromUtf8. That only works when the compiler's execution character set is UTF-8. A build using a legacy code page can turn Cyrillic, Greek, CJK or Hebrew letters into "?" or other bytes before the code under test ever runs. The test would then fail for the wrong reason, or pass while checking the wrong strings. The test data should mean the same thing on every compiler and build setting, so the test checks only the file handling it exists to cover.

The test phrasesInAnyScript_keepTheirOwnLinks adds entries named in Latin-1, Cyrillic, Greek, CJK, a Kelvin sign and, for the intro entry, Hebrew. Each name is written as a plain const char* literal with \u escapes, and QString::fromUtf8 decodes it at runtime. The add lambda takes a const char*. The lookup table is a QList of pairs of const char*, and every comparison wraps the table's strings in fromUtf8 again. The later test that writes a "????? ????" section builds its calm string the same way.

The problem is that a \u escape in a narrow literal is encoded into the execution character set, not into UTF-8. With MSVC, for example, unless /utf-8 is set, that is the active code page. Characters the code page cannot represent become "?". The test's own comment hints at this: the two three-letter CJK names would both end up as "???", which is exactly the collision the test is trying to rule out. When that happens, fromUtf8 receives bytes that are not what the source says. The test then checks something other than intended, and it does so silently or differently depending on how it is built.

The fix is to stop going through bytes at all. I'll write every name as a UTF-16 literal, u"..."_s, which produces a QString directly. A u"" literal is always UTF-16, whatever the execution charset is. The lambda, the lookup pairs and the calls then take QStrings, and the fromUtf8 wrappers go away. I could keep the byte literals and spell the escapes out as raw UTF-8 hex bytes. That would be portable, but it would make the test unreadable and easy to get wrong. Adding a compiler flag would fix only the builds that get it, so I prefer literals whose meaning does not depend on the build.

The same Cyrillic phrases are also spelled out over and over: "белые ночи" for add, lookup and DeleteEntry, and "тихое море" in its original, lower and upper forms. I'll name white, calm and shalom once. Where the test wants a lowercase variant, I'll derive it with toLower(). white.toLower() only lowers the initial Б, which gives the same string the old literal spelled by hand, and calm.toLower() likewise gives the lowercase form EntryExists was checked with. I'll keep the all-uppercase calm lookup and the "моря" near-miss as explicit literals. The near-miss differs by a letter, not by case, and deriving the uppercase form would hide what the case-insensitive lookup is being tested against. The same goes for the Greek final sigma and the Kelvin sign: these are deliberate edge cases, so I'll leave them spelled out.

The expected bytes of the written file stay as narrow literals. They use \x escapes, such as "[Caf\xE9]" and the UTF-8 BOM prefix, and \x escapes are raw bytes, not characters in the execution charset. So they are already portable and need no change. The "????? ????" and "HYPER"/"old" arguments to simple in the second test are plain ASCII, so they are fine too. In that test only calm needs converting.

With this, the test should pin down exactly what it claims to. A Latin-1 name first stays in Latin-1. The file is rewritten as UTF-8 with a BOM once names outside Latin-1 appear. Each script's name resolves to its own command, both through commandOf and through CompiledSections::readEntry. Case folding handles Cyrillic, the Greek final sigma and the Kelvin sign. Prefixes and near-misses find nothing. The Hebrew intro entry round-trips. Deleting and replacing keeps the file in UTF-8. These checks no longer depend on which compiler or code page builds the test.